The history command has gaps. Records can be listed and exported but not merged in from another history file, for example one from a second workstation. Any unrecognised subcommand is treated as an export and writes a file. The listing does not say who made a record or on which computer. A note or port name that holds control characters is printed raw and can disturb the terminal. Users also want exports that open cleanly in a spreadsheet with their chosen separator, while `--csv` output for scripts stays plain.

Today RunHistoryCommand handles "show" explicitly. Any other non-empty argument list sets exporting and writes historyCsv(records) to arguments[1] through saveFileAtomically. A typo in a subcommand therefore silently becomes an export. The plain listing prints id, time, operation, result, port and note, with port and note passed through untouched. The --csv path and the export path produce the same bytes, because historyCsv takes no format.

I will read the first argument once into sub and dispatch on exact names: "show", a new "import", and "export". Anything else falls back to the listing, which is harmless. Import goes through HistoryStore::import and reports the store's path plus how many records were added and how many were already known, so a repeated merge is visibly idempotent. I am keeping it as a small helper next to show rather than inline, to match the existing shape. Access to arguments[1] for import and export assumes the option parser has already checked that a second argument exists. That still needs a look, because the old export relied on the same assumption.

The two CSV paths now diverge on purpose. The export file is for spreadsheets, so it uses spreadsheetCsvFormat with the user's separator. The stdout --csv stream is for scripts, so it keeps a default CsvFormat, which the comment describes as a comma with no byte order mark, and takes the separator only when one was given. In the listing, port and note go through visibleControlCharacters, and a who column comes from recordWho, which prints "-" when both operator and computer are empty. I call store.tellWaiting() after reading records, probably so that records still waiting in the spool are mentioned to the user. The include of file_io moves to its new location under configuration, and note_codec supplies visibleControlCharacters.

Tests should cover several things. An unknown subcommand must not create a file. Importing the same file twice must report zero added on the second run. Export must honour the separator, while --csv without a separator stays comma-separated with no byte order mark. A note containing an escape or newline must list as visible text. A record with no operator or computer must show "-" in the who column.